The robot's state lives in many separate globals: whether he is dead, what he is holding, his speed cap, and a separate info record holding his coordinate. That makes per-level resets easy to get wrong and leaves no single place to look. The player state is being grouped into run-wide and per-level records. The code that lets creatures catch, hold, place and throw the robot must read and write the grouped state, with no change to how grabbing and throwing behave.

In this file, CanChangeState and ReleasePlayerFromHold refuse to act when gPlayerIsDead is set. CatchPlayer drops whatever the robot holds by nulling gHeldObject. PlacePlayerInGrip copies the grip point into gPlayerInfo.coord. ThrowPlayerFree caps his speed through gPlayerMaxSpeed. The player module is folding these into grouped records. Per-level fields such as isDead, heldObject, maxSpeed and coord go under gPlayerLevel, which is now the PlayerInfo instance. Run-wide values such as health, lives, fuel and score go under gRun. Once the old names are gone, this file stops building, so every use here has to move.

I am doing a straight rename and nothing else. Each condition keeps its exact sense: a dead robot still cannot be caught or released, and a missing node or skeleton still blocks both. Each write lands in the equivalent field. I could keep the old globals as references into the new records, which would leave this file untouched. I am not doing that, because it keeps two names for the same state, and the point of the regrouping is one place to read and reset it. The speed cap set by a throw now lives in per-level state. It is probably restored along with the rest by ClearPlayerLevelFlags, but whether that ordering actually leaves the right value still needs a look.

Other callers across the project, such as the bumper-car, lift and tow code, are being moved the same way. I still need to search for any remaining uses of gPlayerIsDead, gHeldObject, gPlayerMaxSpeed and gPlayerInfo. Tests should pin down four behaviours: catching clears the held object, a dead robot is neither caught nor knocked free, placing him in a grip updates the per-level coordinate, and a throw sets the per-level max speed to the given value.